Several store fuzz harnesses each carry their own copy of the same setup. Each hard-codes the token directory and the HSM serial/token id, roots the store once, wipes the store directory, and creates fresh token storage. One harness also has a private file reader. The copies can drift apart. I want that setup kept in one place so every harness starts from an identical, clean token store.

Today this harness defines its own kTokenDir and a token() helper that fills PERSISTENCY_INPUT with "HSM0000000000042" and "Tkn01". On every input it then does the same dance. It enters the work dir, calls Sto_Initialize once behind a static flag, removes ./Store, and calls Sto_CreateTokenStorage, failing through fz::fail if rooting or token creation goes wrong. Another harness has the same block plus two seeded objects and its own read() helper. I'll move all of this into a shared header that both include in place of fuzz_util.h and swhsm/sto.h. fz::fresh_token_store() returns the ready PERSISTENCY_INPUT. kTokenDir moves under fz, and this file keeps using it through a using-declaration so the rest of the body stays as it is. The meta() helper is specific to this harness and stays local.

The fixture has to keep the exact order: enter the work dir, root the store once, remove ./Store, then create the token. It also has to keep the fail messages, so crashes still read the same. The file's early size bound, 2 * sizeof(STO_SEOBJ_LIST), still returns before any setup runs. A quick check is that each harness, run on an empty input, finds a freshly created token directory at kTokenDir with nothing left over from the previous run.